The overlay lint tests have two gaps. They check that a column holds the widest text of its cells, but they never check what a sheet really shows at the widths it opens with. A heading or a value as the cell procedure renders it can be cut in some language, and no test notices. Filled lists with long entries are not covered either. The tests also never check menu access keys. Two items under the same parent in the main menu or a pop-up menu can share an '&' key, which leaves the key ambiguous. These checks should run for every language overlay, so translations cannot regress silently.

Today the test EveryTreeNodeOpensItsSheetAndPaintsWithoutFault loops over the language overlays and the documents itself. It uses a FakeCellHost with the document's image and calls ForEachTreeSheet, which builds its own workshop without a text measurer. It counts bank sheets per file and document and expects exactly one each time. CellsCutInTheirColumns compares the widest text of a cell's field with the room it paints in, meaning its column plus any '+' continuation columns. It never asks the cell procedure what it actually displays, and it never measures fixed headings.

I want a check on what is shown. The plan is to run indActiveCell::Proc quietly for each non-continuation cell with a RecordingPainter as canvas and take the capsule's DisplayText. I measure that text with MeasureMultiLineText in the cell's effective font and add the 8 px padding the build uses. I cap the result at StoredColumnWidths::kMaxWidth, because a column is never stored wider than that. Then I compare it with the room. I report at most one cell per column and break after the first, so one bad column does not flood the output. The room calculation is duplicated inline today, so I pull it out into RoomOfCell and make CellsCutInTheirColumns use it as well.

To run this over each language and document with a real screen measurer, I lift the loop into ForEachTreeSheetOverEach. It builds a SheetWorkshop from the file and an optional measurer, and passes sheet, workshop and document to a visitor. The existing paint test moves onto it with nullptr as the measurer. Its bank count becomes a total that is compared against LanguageOverlays().size() × documents.size(). That is weaker than one bank per pass, even though the helper still expects 37 sheets for each pass. The new test reopens each sheet through Reopened(shown, workshop), so it sees the widths the sheet opens with.

The first template alone is not enough. Its lists are empty, so identifier and reference cells display nothing and would never show a cut. I therefore build a second document whose lists hold the entries that render widest in the screen's default font. WidestTextFinder picks the widest printable, upper-alphanumeric, six-bit and digit entries, and FillWidestLists puts them into the lists. For a negative test I factor the ad-hoc "GI_Sheet_Narrow" overlay setup into a NarrowSheet fixture. That lets the existing clone-comment test and a new test share it. In the new test the heading is far wider than its column while the values fit, and exactly that heading's column must be reported, at row 0.

Access keys are a separate check. For each caption, I look for the first '&' that is not doubled, because "&&" shows a literal ampersand. I take the following character, which can be a full UTF-8 sequence judged by its lead byte, and lower-case it only when it is ASCII. WalkTreeBody gives each node's parent. I key a map on parent and access key, so clashes count only among siblings, at any depth. The caption is the text after '+' and before '{', with trailing spaces trimmed. The test covers GI_Menu_Main_Body and every GI_PMenu_*_Body key, and it requires more than five menus per file so a key-naming slip cannot make it pass vacuously.

These checks should pin down several things: no cut heading or value in any language over either document, a clear report for the deliberately narrow heading, and no shared access key among siblings. Other tests outside this file, which check the live Qt menus and headings after a language switch, probably complement this. The overlays may also need retranslated keys and widths once the checks start failing.